The undo journal for a codepage translation keeps a full copy of every destroyed byte. In text with long runs of the same lost character, that copy is as large as the input. Runs of repeats should be recorded compactly, while undo still restores every original byte exactly, so the journal stays small.

Today each kernel takes a raw lost_at bitmap and a lost byte array. It appends every destroyed byte to lost, so that array holds as many bytes as there are destroyed bytes. The fix is to keep a repeats bitmap alongside lost_at and store a byte in originals only when it differs from the one before. I am also putting the three pointers and the running counts into one writer object that every kernel receives. The other option was to add two more raw pointers to kernel_fn, but then every kernel would track fill positions and pending bits itself, and the AVX2 loop would need to note a whole batch of repeats at once. The writer starts previous at 0, which is never destroyed, so the first lost byte always lands in originals.

This benchmark is a caller of the kernels, so it has to follow the new signature. It needs a repeats buffer sized like lost_at, and originals replaces lost. It builds a fresh journal_writer on each iteration, because the counts in the writer live only for one run. Tests should check that undo round-trips text with long and broken runs, runs that cross a 64-bit word boundary, and a batch of repeats that spills into the next word. They should also check that the portable kernel and the AVX2 kernel produce identical journals.